When a DOCX file with vector paths is opened in LibreOffice, the drawings come out wrong. The VML shape type maps its geometry onto the path's own box. The shape's style box is a point larger on every side, and larger still when a stroke is wider than the path. LibreOffice takes the shape type's coordinate space and stretches the drawing across the bigger box, so a stroked rectangle no longer sits where it should. A stroke with no height also gets a zero coordinate size. Both readers, Word and LibreOffice, should draw the path in the same place, with no coordinate size ever 0.

At present _writePath2006 writes the shape type's coordorigin and coordsize from displayX, displayY, displayWidth and displayHeight exactly as the path's box gives them. Only after that does it grow the box to the stroke weight for stroked paths. The shape itself then gets a second coordinate space: origin one point up and left, size two points larger, in twentieths of a point. That space maps one to one onto the style box. Word reads the shape's space. LibreOffice reads the shape type's space and lays the path box over the larger style box, so the drawing is stretched by two points. A flat stroke also ends up with a shape type coordsize of "2000,0".

The simplest fix is to give both elements the same space. I move the stroke-weight growth ahead of the shape type and compute the origin and size strings once, as Twips(displayX - 1), Twips(displayY - 1), Twips(displayWidth + 2) and Twips(displayHeight + 2). I then write those strings on both the shape type and the shape. Another option is to keep the shape type on the path box and enlarge only the style box. That is the current behaviour, and it is exactly what LibreOffice misreads. The path coordinates themselves stay relative to the real origin, for example m2000,4000, so they now fall inside the padded space and no rescaling is needed. Growing before the shape type is safe because the only values the growth changes feed the coordinate size, and those should match the style box anyway.

The tests need to pin down the new numbers. For the stroked 50 by 30 rectangle at 100,200, the shape type should have coordorigin "1980,3980" and coordsize "1040,640", with the path string unchanged. For the flat stroke of weight 2, the shape type's coordsize should be "2040,80", the same as the shape's, and the style height should stay at 4.00pt. The comments in the tests also need to say that both spaces now agree.